Today the cached install source has one yes-or-no verdict. A cache folder that fails the check is left completely alone, so stale leftovers in the product's own cache folder are never cleaned up. Emptying that folder should be allowed separately from running code out of it, and the folder should stay the same folder for the whole run.

Right now `CachedSource` carries `cacheFolder` and a single `usable` flag. When `usable` is false, nothing is copied into the folder, deleted from it or started from it. That lumps two questions together. Whether only administrators can write the folder decides if the launcher may copy itself there and restart from there. Whether it is the product's own folder, free of links, decides only if its contents may be removed. So I keep `usable` with the narrower meaning and add `emptiable` for the second question. I also add a `CacheFolderHold` member that keeps the folder open from the caching to the end of the run, so later steps work on the folder that was checked.

Callers that delete from the cache now need to test `emptiable` rather than `usable`. Callers that start the launcher from the cache keep testing `usable`. The held member probably makes `CachedSource` move-only, so any place that copies it still needs a look. The copy code is also changing: it writes each file beside its destination and renames it into place. Tests should pin down several cases: a folder that is emptiable but not usable gets emptied and nothing is started from it; a link planted inside the cache is removed as an entry while what it points at stays; and a folder that is a link is neither emptied nor used.